The sample-collection rule tests repeat the same boilerplate in every file. Each one builds the rules script by hand to check that the rules after the header target a single record, with no prerequisite fields and all in one pass. Each one also declares its own case table and repeats the loops that build the record lines and compare findings line by line. Adding a new collection means copying all of this again, and the copies can drift. I want that checking and case running shared, so each collection's test states only its own data. Failure messages should still name the rule number and the case title.

Right now the Gantrel and Brelm2FD tests each build a `TRulesScript` from the collection's `EditRules` and assert the rule count against their `Targets` array. Each expects one running order, then loops from the first non-header rule to check the target record, the target fields, zero `PrerequisiteFields`, and major and minor run order of 0. That first rule is index 1 for Gantrel and index 2 for Brelm2FD. Their findings tests declare an anonymous local struct for the cases. They resize each baseline record with the case's changes and read each case's findings back at a fixed line offset, 2 for Gantrel and 3 for Brelm2FD. A missing line counts as empty, and the case title goes into the failure message.

Both files already include the shared sample-record header and use the `samplecases` namespace, so that header is where the shared helpers belong. The `unitRulesScript.h` include moves there too, and the per-file includes go. A function cannot take an anonymous struct, so the case row becomes a named struct and the tables become vectors. The case fields stay the same, so the existing initialisers compile unchanged.

The rule check takes the first index to check, the target record name and the targets as a vector built from each file's array. The count assertion still covers the full table, header rules included. An `ASSERT_EQ` inside a void helper only returns from the helper, which is fine because nothing follows it in the callers. The index into `Targets` needs a `size_t` cast. `SCOPED_TRACE` keeps the one-based rule number on failures.

Building the lines stays separate from validating them, because the files wrap the records differently. Gantrel prepends `cFileHeader` itself, while Brelm2FD passes the records through `File(...)`. The line-building helper returns only the case records, and the findings check takes the first line number as a parameter. The FD and HF `EveryScriptCompiles` tests are also being dropped from their files. I should confirm that compile coverage for every rule still exists somewhere, rather than assume it does. For testing, both refactored tests should pass exactly as before, and a deliberately wrong expectation should still report the right rule number or case title.